On an X11 desktop with panels, the floating style (the pill and the expanded card used on screens without a notch) is placed as if the whole screen were free. A top panel can hide it or push it out of line, and a side panel leaves it off-centre in the space that windows can actually use. It should sit just below whatever panel occupies the top edge and be centred horizontally in the work area, in both compact and expanded states. This matters because most Linux desktops reserve edges for panels. Without this the floating card looks misplaced or is partly hidden.

Today `NotchlessView::targetMetrics` passes `p->notchSize().height()` to `NotchlessMetrics::compute` as the height the floating surface must clear at the top. On a notchless screen that is meant to stand in for the menu bar, but on X11 it probably carries no knowledge of a desktop panel's strut. So the pill and card are laid out from the very top of the screen and end up under a top panel, or at a fixed offset unrelated to it. Horizontal placement probably works from the full screen geometry as well. Any left or right panel then pulls the card visually off-centre relative to the usable area.

The fix I want is to treat the top panel as the menu bar. I will pass `p->menubarHeight()` instead of the notch height, so the surface lands `NotchlessMetrics::topGap` below the panel. I still need to check that `menubarHeight` is derived from the screen's available geometry, which is what reflects the struts, and not from a fixed or notch-based value. I also need to check that the panel's horizontal placement centres on `availableGeometry()`. I could special-case X11 or read `_NET_WORKAREA` directly, but that is a second source of truth. Qt already exposes the work area through `QScreen::availableGeometry`, and the menu-bar concept already exists in the presenter, so reusing it keeps one definition of "what to clear at the top".

A few edge cases matter. With no panels the work area equals the screen, and the behaviour should collapse to the old layout with zero or a sensible top inset. A side panel must shift only the horizontal centre and must not change the top inset. A top and a side panel together must both apply. The state also changes: the pill and the expanded card have different sizes, so both need checking, and only after their animations finish.

The test needs real struts, so the X11 probe in the test file gets an `addPanel(left, top)` helper. It creates a dock-typed window, sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`, and maps it. The partial strut's range spans the full screen edge (height−1 or width−1). A matching `removeWindow` tears the panel down. The window manager running in the session has to turn these into a work area before Qt reports it. So the test first waits until `availableGeometry().topLeft()` equals (200, 40). If that never happens it fails with a clear message about the window manager and not about placement.

The test itself adds a 40-high top panel and a 200-wide left panel. It builds a floating `NotchPresenter` whose expanded content is a fixed 300×80 label, then drives it through compact and expand. For each state it waits for the future and for `isAnimating()` to go false. It maps the content view's `surfacePath()` bounding rect into global coordinates using the panel's geometry. It then asserts that the top is within 1 of 40 + `topGap` and that the horizontal centre is within 1 of the work area's centre. The +0.5 is there because `QRect::center()` rounds down (right is left+width−1), so the true centre lies half a pixel further right.

Finally the test removes both panels and waits until `availableGeometry()` equals `geometry()` again. That keeps the reserved struts from leaking into later tests in the same Xvfb session, which assume an unobstructed screen.